The memory test for repeated clicks is built into the AddressSanitizer build and the node (Emscripten) build, where it can only skip. In both builds the resident size says nothing of the program's own memory, so the test runs no check there. It still shows up in every run as skipped, which adds noise and suggests coverage that does not exist. The test should not exist in those builds at all. Ordinary builds should keep it unchanged.

Today RepeatedClicks.KeepNoMemory opens with two preprocessor blocks. When BANDPASS_SANITIZED is defined, or under __EMSCRIPTEN__, each block calls GTEST_SKIP. Under AddressSanitizer, freed memory sits in quarantine and LeakSanitizer checks that build at exit instead. Under node, /proc/self/status reports the size of node itself, with its compiler and heaps. The helper ResidentKilobytes and the RepeatedClicks fixture are still compiled in both builds, so the test registers and then reports as skipped every time.

The cause is that the skip is decided at run time, although the condition is known at compile time. I will move the condition outward: one #if !defined(BANDPASS_SANITIZED) && !defined(__EMSCRIPTEN__) placed just before ResidentKilobytes, closed after KeepNoMemory. The reasons in the two old in-test comments join into one comment above that guard. Wrapping only the test body would leave ResidentKilobytes defined but unused, which probably draws an unused-function warning, and that may be an error if warnings are treated as errors. Putting the helper, the fixture and the test all inside the guard avoids this.

The run-time skip for a missing VmRSS line stays as it is, because that case really is only known when the test runs. Nothing else in the file should depend on ResidentKilobytes, but I should check that the headers it uses do not then become unused in those builds. To confirm the change, the test should no longer be listed in the sanitized and Emscripten runs, and it should still run and hold the 2048 kB bound in ordinary builds.